The window starts and tracks device jobs itself, and the command-line tool has its own copy of the same work. The window tests reach into the window's private list of running worker threads to count jobs and to time when one ends. The program's log file also fills with the scan's routine lines, several every second, which bury the job lines. I want one job machinery shared by the window and the command-line tool, window tests that watch jobs only through what the window exposes, and scan chatter kept out of the log file unless verbose logging is asked for.

Today the window tests get at jobs through a `workers()` helper that returns `window.runningJobs.values()`, a list of `UpdateThread` pointers. `twoDevicesAtOnce` and `jobEnds` count those workers and wait for the list to empty. `jobEnds` times the end of a job by hooking the first worker's `destroyed` signal. `closingWithJobs` checks that the first worker is still in the list after a second press. `updateRepeated` builds a garbage answer with `crc16` so the device asks for firmware again, then checks that the same worker runs twice and is disposed once. All of this depends on how the window stores its threads.

I am moving the job lifecycle into a `JobController`. It handles per-port preparation, waiting for the scan to let go of the port, the job record and the repeat. The window creates it in `setUpJobs` and parents it to itself. `JobRunner` uses it too, so the port polling and the record keeping stop being duplicated. After that the window has no `runningJobs` of `UpdateThread`s left for the tests to read. So the tests find the controller with `findChild<JobController *>` and use only its public surface: the `finished(port)` signal and `running()`. `RowHistory` records the time each port's job ended from `finished`, and `jobOver` asks whether a given port has ended. Right after a press I check that the rows went `RowBusy`, which is what the user sees, instead of counting workers.

One timing point matters. The "Job ended" line in the program log probably gets written when the record is done, and that may come after `finished` is emitted. So `jobEnds` should wait for exactly one such line with `QTRY_COMPARE_WITH_TIMEOUT` rather than read the log once. It should then check that the line ends with the outcome the user saw. `closingWithJobs` now expects `running()` to be 2 while the close is refused and 0 once the window has let go, whether it quit by signal or by "Quit anyway". The destructor order matters for this as well: jobs are stopped and the controller deleted before `stopScanning`, because a job may be in the middle of taking a port from the scan.

`updateRepeated` tests the repeat through the identity of a worker object, and that no longer exists at the window level. I am taking it out of the window tests, together with the `crc16` and `UpdateThread` includes it needed. Its coverage should probably live with the controller, where the repeat now happens. That still needs a look so the check that the update ran twice is not lost.

For the log, the scan's per-pass lines go under a debug category `lcScanPass`. Job lines use `lcJob` and scan warnings use `lcScan`. `LogFile` gains a verbose switch that decides whether those debug lines reach the file. `logLeavesPassesOut` pins this down in two rows. In the default row only "Job ended" and "warning: port refused" are kept. In the verbose row "Add items started" comes first and then the same two lines. The test must reset `setVerbose(false)` after uninstalling the log, or the setting would leak into later tests in the same process.

One edge case is worth noting. `jobsOf` returns null if the controller is not a child of the window, so the `setParent(this)` in `setUpJobs` is what keeps `RowHistory`'s connect and the `running()` checks valid.